Adding an issue writes the entered values straight into the series table, with no check that they fit the widths and ranges that table allows. A title longer than an older series table accepts, or a number out of range, is not caught before writing. The user learns nothing useful about which entry is wrong. The add should refuse such a value before anything is stored, tell the user plainly what does not fit, and leave the form's entries in place so they can fix the one field. The same should hold when adding a further copy raises the stored counts.

Right now `AddIssue` probes the series table inside a small block that only checks whether a new series name is acceptable. Later, inside the transaction, it builds a list of column and value pairs and runs a hand-written INSERT. For an additional copy it runs a hand-written UPDATE of Copies and Autograph instead. Nothing compares the values with the table's own column widths or numeric ranges. A value that does not fit either gets into the database in a form the table was never meant to hold, or ends up as a generic `DbError`, which becomes `AddOutcome::Failed` and says nothing about which field is at fault.

I want the row as entered to exist before any write. That means building an `IssueRow` right after `issue` and `category` are settled. It gets the same Date, Issue, text columns, Sale and CondID that the INSERT used to assemble, and it is checked with `issueRowProblem` against the limits of the series table. If that check reports a problem, the prompter informs the user and the result comes back as `ValueRefused` with the offending column. The form can then keep its entries and point at the field. This check runs before any series, publisher or lookup name is created, so a refusal leaves nothing behind.

To know which table's limits apply, I need the probe's outcome after the name-check block. So `probe` and the call to `FindSeriesTable` move out of that block, and I capture `probedState` from `state.SeriesState` there. When the series already exists (`probedState != 2`), I read `narrowerWidths` for `SeriesTableName(type, probedState, probe)`. For a new series there is no table yet, and the default `NarrowerWidths` stands, which presumably means the standard widths a new table gets. If reading the widths throws `DbError`, I swallow it: the add itself will hit the same failure and report it through the existing `Failed` path.

The pre-check cannot cover everything. The insert also carries the lookup keys from `keys`, which are known only inside the transaction. The additional-copy path writes sums of stored and entered counts, and those sums could exceed a width the entered values alone respect. So writing goes through `insertIssue` and `updateIssue`, each given the same `narrower`, and I expect them to throw `IssueRowRefused` when a value does not fit. I catch that before the `DbError` handler. The transaction is rolled back, so I clear `seriesCreated` and `seriesFilled`, which would otherwise claim work that no longer exists. Then I inform with `refused.description()` and return `ValueRefused` with `refused.column()`. The insert path now starts from a copy of `entered` and adds the keys with `set`, so the row checked is exactly the row written apart from those keys.

Other parts have to follow. `AddOutcome` needs the refused value and `AddIssueResult` needs a refused-column field. The new `issue_row` header has to provide `IssueRow`, the width reader, the checking function and the exception. Callers of `AddIssue` should probably keep the form filled and focus the named field on `ValueRefused`; that still needs a look.

Tests should pin down several cases. A too-long title for an existing series with a narrower table is refused, names Title, writes no row and creates no names. A new series with ordinary values still adds. An additional copy whose summed Copies overflows the width is refused, with the earlier count left unchanged and `seriesCreated`/`seriesFilled` false. Finally, a table whose widths cannot be read still ends up as `Failed`, not as a refusal.